Mipmap levels for a filtered panorama's tiles are built on the GL thread after each tile is made, so loading a large picture stalls rendering. The levels should be made on the decoding worker while the picture decodes, and each tile should take them over ready-made.

Today textureSideFor(n) calls textureCaps() itself to check for non-power-of-two support, and the only way to give a Tile levels is makeMipmapLevels(), which builds them from its own CPU copy. A worker thread must not ask GL. So it cannot predict whether a cell will become the tile's copy unscaled, and it cannot hand over levels it made ahead. I'll split textureSideFor into a pure overload that takes a TextureCaps. The old signature stays a thin wrapper that passes in textureCaps(), so existing callers behave exactly as before. The caps can then be read once on the GL thread and passed to the worker.

Tile also gets adoptMipmapLevels, which just moves a vector of levels in. It trusts the caller: the levels must come from mipmapLevels run on the same image, with the same inset, that becomes the CPU copy. If the cell would be rescaled, the worker must make no levels. A test should pin down that the pure overload matches the wrapper for both caps settings, including n > 1024 and n < 1.